On HiDPI or scaled displays, the editor's cached images are rendered at one pixel per logical unit and then stretched. These include the main background, the logo text, the compressor display background and the waveform and range icons on multi-buttons, and they look blurry. Each should render at the display's actual pixel density and be redrawn when the pixel scale changes, so the interface stays sharp.

The main component keeps its background as a plain juce::Image. It renders it at the first paint and renders it again for a new colour scheme or a new size. Because the image has no notion of the graphics context's pixel scale, on a 2x display it is probably drawn at logical resolution and upscaled. Other components share the same weakness: the logo, the compressor section and the spline display. Button icons built at a fixed 26 by 14 have it too. I'm switching the background to the shared PixelScaledImage type, keeping it RGB, so one wrapper handles the sizing and drawing.

The render trigger needs pixel scale added next to scheme and size, and the comment on getBackgroundRenders must say so. The paint code in the implementation still needs checking for that extra condition. A test should confirm that the render count stays the same across repeated paints at one scale and goes up exactly once when the scale changes. It should also confirm that scheme and size changes still trigger a render.